The hostsim script runner hides plug-in misbehaviour that tests need to catch. A failed load just prints "load failed PATH" and the script carries on. `unload` drops a module even while its runtimes and devices still hold records it made. A `frame` with no runtime passes silently. Breaches of the host contract are nowhere in the script output. `log` cannot show which module wrote a line.

I want these cases to fail loudly with reasons, and breaches printed right after the command that caused them. Scripts should be able to test the lax-host text behaviour and assert an exact breach count.

Today `cmd_load` treats a module that does not load as a result to report. It prints "load failed" and returns true, so a script that depends on that module goes on, and fails later somewhere unrelated. The registry can now give a reason through `load(path, &error)`, so I will pass the script's error slot straight in and return false. The script then stops at that line with the loader's reason, such as cannot open, no entry point, loaded already, or entry point failed. `try` still lets a test that expects failure keep going. I considered keeping the old "load failed" line for compatibility. But an exit status and a reason are what tests assert on, and any existing script that relied on silent failure can wrap the load in `try`.

`cmd_unload` only checks that the name exists. If the add-on still has private data on a runtime, or resources and views it made, unloading frees its code while those records stay behind. The simulator can list those with `records_owned_by`, so unload should refuse and name each record. The message should read "X still owns A, B; destroy its runtimes and devices before unloading it". To build that list I will extend `join` with an optional separator that defaults to a blank, which leaves every existing call unchanged. Refusing fits better than force-dropping the records. The host's rule is that add-ons go only after their runtimes and devices, and a script that breaks that order is wrong.

Misuse lines come from the log's misuse queue. After each line runs in `run_lines`, I drain `take_misuse()` and print each line before checking for an error. That way a breach raised by a command that also failed still appears. I also add `expect-misuse COUNT`, bounded by `parse_number` at 2^20, which stores the count for the caller through `expected_misuse()`. That is for tests of the misuse channel itself: the run succeeds only when exactly that many breaches were reported from start to shutdown. I store only the count in the runner and let the command line compare it, since shutdown can still raise breaches after the script ends.

`cut-long-text on|off` toggles the simulator's lax-host mode for text requests. It mirrors `refuse-addons` through `parse_on_off`. `log` takes an optional `modules` word and then prints `level|module|text`. Any other word is an error naming it, and plain `log` keeps its old format. `frame` now needs a runtime, checked with `need_runtime` after the count is parsed. Without one, a frame raises no events, and a test that meant to exercise callbacks would pass vacuously.

The header needs declarations for the two new commands, `<optional>`, and the stored expected count. The command table gets the new entries, and `log` widens its argument range to 0..1. The top-of-file list of commands in table order must include cut-long-text and expect-misuse. host/README.md, which lists the commands, probably needs the same additions.

Tests should pin down the following:
- A failed load ends the script with the loader's reason, and under `try` the script continues.
- Unload with a live runtime fails and names the private data record. After `destroy-runtime`, the unload succeeds.
- `frame` before `runtime` fails.
- `log modules` shows module names, and `log foo` is rejected.
- A misuse line appears right after the command that caused it.
- `expect-misuse` rejects a count outside its bounds and records a valid one for the exit status.